In the truncated FFT and IFFT passes, each group of four runs needs three multipliers looked up by logarithm. The entries of that multiplication table are spread over megabytes, so the lookups often miss cache. When runs are short, these lookups take about as long as the butterfly sweep itself, and the passes slow down badly. The lookup latency for the next group should be hidden behind the work on the current group, for kernels that can do so. Kernels that cannot should keep working unchanged, and results must stay bit-identical.

Today for_each_group walks r from first up to truncated_size in steps of dist4. For each r it calls group_logs and then four(r, logs) at once. The kernel only touches table_[m01], table_[m02] and table_[m23] inside the sweep, so every group starts with cold loads into a large table. With a small run there is too little sweep work to cover that stall. The logs for the next group are cheap to compute ahead of time, since they depend only on skew, r, dist and skew_delta. So the fix is to compute them one group early and hint the kernel to fetch those entries while the current group is swept.

I will pass the kernel into for_each_group. I'll keep a rolling GroupLogs: compute the logs for `first` up front, and on each step copy them out as `now`. If r + dist4 < truncated_size, compute the next group's logs and, only when the kernel has a prefetch_logs member (checked with a requires expression under if constexpr), call it. Then run four(r, now). Making the hook optional keeps other kernels compiling and behaving as before. I could prefetch inside the lambdas in fft_passes and ifft_passes instead, but that would duplicate the lookahead, and the group loop is the one place that knows the next r.

Edge cases: when first >= truncated_size the loop ran zero times before, so I return early and never call group_logs for an r past the end. The last group neither computes nor prefetches past the end. The ifft call with first = zeros.prefix / dist4 * dist4 gets the same treatment. Both call sites need the kernel argument. The table-backed kernel gets a prefetch_logs that issues __builtin_prefetch on the three entries. A test should check that FFT/IFFT output is identical to before across truncated sizes, including ones where first already reaches truncated_size and ones with a single group. Running it with a kernel that has no prefetch_logs would also check that such kernels still compile and give the same output.